Reading a large result set with long text columns is slow and heavy on the allocator. Every text longer than what a variant holds inline gets its own heap allocation, so a read of many thousands of rows makes many thousands of small allocations and frees. Long texts from a large read should be able to share memory instead of each taking its own. They must still behave as ordinary string variants: they compare, copy and convert as before, and they stay valid when copied out and kept after the rows and the read are gone, released in any order.

Today a long text is a VarText: a shared header with a size, followed by its characters in one allocation. VarText::Make gets it with operator new, and Free destroys it and calls operator delete. Anything up to kInlineText characters stays inside the Variant. So a read that makes a long text in every row pays one allocation per text, and one free when each goes. I want a room that the row reader can hand those texts to, so that many of them are carved from one larger block.

A plain arena that frees everything when the room dies will not work. Rows get copied into other variants and kept long after the read, and only the refcount on each VarText says when a text is really dead. So I give each block a hold count. The room holds the block while it fills it. Each text placed in the block adds a hold and records its block in a new field. Free then drops the block instead of deleting the text. The block is freed when the last text goes and the room has also let it go. The count is atomic because the texts' own refcounts can probably be dropped from anywhere, which still needs a look. The cost is that one surviving text keeps its whole 64 KB block alive. That seems acceptable for row data. Texts whose rounded size is more than a quarter of a block still get their own allocation through the normal constructor, so a few huge values do not waste blocks. Sizes are rounded to 8 so each header stays aligned.

Clear drops the room's hold. The room calls it itself when the next text does not fit and it takes a fresh block. Short texts never reach the block and are built inline. The header needs the room class and a friend declaration so it can set type_ and rep_ directly. The column reader's Make takes an optional room, used only for string_view values. The dataset uses a room for long read-only runs and clears it on open, first and close.

The test should fill several blocks, with a Clear partway through. It should include texts too long for a block and short texts at the inline boundary, including one with an embedded NUL. It should check every value, then keep copies of some rows, overwrite and destroy the rows, destroy the room, and release the copies out of order, checking that the remaining bytes are intact.